Working with global temporary tables (the ## ones) costs more than it should. Each time this connection asks who holds a name it has just claimed, it queries the shared registry again, and each claim or release writes more than one structure in that registry. Please make these paths cheaper. The visible behaviour must stay the same: who holds a name, orphan cleanup, and DROP … IF EXISTS all work as they do now.

Today `removeIfOrphaned` skips its work when `claimed_` records the name and the stored value still equals `othersCommits(kept_)`, which probably means no other connection has committed since the claim. Every other caller of `holderOf` still runs `selectHolder` against `tsql_global_temporary_tables`, even in that same situation, where the answer can only be this connection. I'm moving the check into `holderOf` itself. There it returns `{ name, token_->id() }` without running a query, so every caller gets the shortcut, not just one. `removeIfOrphaned` then sees a holder equal to itself and returns on the `isAlive` branch. I still need to confirm that `isAlive` is true for this connection's own id, or the early return is lost. I'll document the shortcut on the `holderOf` declaration. I'm also declaring the registry `WITHOUT ROWID`. The name is its primary key, so a claim or a release writes one b-tree instead of a table plus an index. A registry that already exists keeps its old layout because of `IF NOT EXISTS`. Its rows should still read the same way, but I'll check that.

In the same pass, I'm making the plan depend on globals only for an `IF EXISTS` drop. I'm also skipping the NUL rewrite and its string copy when the SQL holds no NUL. Tests should pin down three things. `holderOf` reports this connection right after a claim. Once another connection commits, it goes back to asking the registry. An orphaned name left by a dead owner is still removed.